A command sent over a serial line can hang the caller for good. If the port stops taking bytes, for example with a stuck or unplugged device or a full output buffer, `send()` waits without limit. Calling `close()` from another thread does not free it either. A command should fail (255) once the line has taken nothing within the command time-out, and closing should end a write in progress at once. The serial connection also keeps its own port setup, settings parsing and reading thread. These should behave like the library's other links so that fixes apply everywhere.

Today `send()` writes the framed bytes with a plain `::write` loop on the reader state's descriptor. It retries on `EINTR` and stops on zero or an error. There is no deadline. On a blocking descriptor whose line accepts nothing, the call simply sits there. `close()` sets `stop`, writes to the eventfd and joins the reading thread, but the writer is not polling that eventfd. Because the shared `ReaderState` keeps the descriptor open until its last owner lets go, the stuck write keeps its fd and keeps waiting. That is the hang: nothing bounds the write and nothing interrupts it.

I could put a `poll()` with a timeout and the wake descriptor into the write loop right here. But this file already hand-rolls termios setup, a baud table, settings parsing, an eventfd-plus-poll reading thread and the detach-when-closing-from-a-callback rule. The HID connection repeats the same thread lifecycle, and the TCP side is being reworked too. So I move the serial connection onto the shared pieces instead. `parseSerialSettings` reads the line settings in strict mode, and a callback keeps only the framing keys (STARTINGBYTE, ENDINGBYTE, CRCMODE, FORMAT). `openSerialLine` configures the port. `DescriptorReader` owns the reading thread, and `LinkWriter` owns the bounded, interruptible write. That removes `ReaderState`, `speedOf` and `ReceivingThread` from this file.

In `send()` I take `hComm` under `lifecycleLock` and return "not open" when it is negative. I then write with a deadline of `_TimeoutMs`, clamped to at least 1 ms, and map anything but `Written` to `ERROR_UNKNOWN`. `close()` changes order. It interrupts the writer first, then clears `awaitingResponse` and notifies so a waiting `receive()` gives up. Then it stops the reader, which lets the thread go when called from its own callback. Only after that does it close `hComm` under the lock. The writer has to keep the descriptor usable until its write returns, so that the fd is not closed or reused underneath it. I still need to confirm that `LinkWriter` really guarantees this.

A few edge cases need care. `OnData` no longer gets a state to check after `notifyData`, so it asks `OwnedThread::stopRequested()` to learn whether the callback closed the connection. A hang-up now arrives through the reader's lost-line callback. `onLineLost` releases a waiting command and calls `notifyChanged(1)`, as the old thread did when it was not stopping. If the reader fails to start, `_open` closes the fd itself and returns `ERROR_UNKNOWN`. The speed check becomes a range, `kBaudRates` from 2400 to 921600, instead of the old fixed list. I still need to check whether `isSupportedBaudRate` accepts only standard rates, or whether odd values in that range would now pass. `parseSettings` copies the line fields back even when parsing fails, which roughly matches the old partial-update behaviour.

Outside this file, the header now includes the new helper headers. Its thread comment and the `send()` return contract mention the `_TimeoutMs` bound. The members become `writer` and `reader`, and `kReadChunk` turns into `size_t` to fit the reader's interface.

Tests should cover the following:
- A `send()` to a pty whose other end never reads, once its buffer is full, returns 255 after about the command time-out.
- A `close()` from another thread during such a blocked write makes it return promptly.
- Closing from inside the data callback neither deadlocks nor touches freed state.
- A hang-up releases a pending `receive()` and reports change 1.
- Settings parsing keeps accepting the same keys and rejects bad parity, stop bits, bytes and format names.
- An unsupported speed or data-bit count still yields `ERROR_INVALID_PARAMETERS`.